Every standalone array and every time axis written to the HDF5 store keeps its dataset handle open until the next flush. A store that writes many small arrays between flushes therefore piles up open handles. Each later read of such an array goes back through the library to open it, to check its datatype and to size it. Filtered datasets are also opened twice on every fresh open. Writes and reads of small arrays and axes should not pay for handles they do not need, while a failed write of a small dataset must still be reported and not lost.

Today `put_standalone` puts every new dataset into `handles` as written and records only its name in `standalone_names`. `put_timestamps` does the same for every axis. Its comment gives the reason: a small axis keeps its values in the object header, which is written only at flush or close, and a close that fails reports to nobody. So nothing is closed until the file flush can report the outcome. On the read side, `check_standalone_dtype` asks the library for the stored dtype of an open dataset. `cached_dataset` opens with the direct access list, probes `has_filters`, and on a filtered dataset closes and reopens it with the bounded chunk cache.

The cost falls on small data. For an array of at most `kCompactMaxBytes`, I already hold the bytes at write time, so I can close the handle right away and report an `H5Dclose` failure myself. I'll add `keep_or_close_written`. If the dataset is small and `room_to_close()` allows it, it closes the handle under the lock. A failed close sets `unsound` and returns the mapped error, which matches how other write failures poison the store. Otherwise it falls back to the current path of keeping the handle in `handles` for flush. For axes the limit is `n <= kTimestampsCompactMax`; for standalones it is `bytes <= kCompactMaxBytes`. I keep a separate closing helper instead of removing the keep-open rule entirely, because large datasets and the cases `room_to_close` refuses still need the flush to report errors.

Reads of small arrays should then never need a handle. I'll keep the written bytes in `small_arrays` as a shared `SmallArray` with the stored dtype and dims. For axes, `keep_axis` stores them as I64 of length bytes/8. Keeping the bytes is only an optimisation, so a `bad_alloc` there is swallowed and the next read goes to the file. Then `standalone_names` becomes `standalones`, which maps each name to its stored dtype and dims. That lets reads check dtype and extent without asking the library, since a standalone dataset never changes once written. Booleans are stored as U8, so I record U8 for them and keep the Bool/U8 allowance in the dtype check. In `put_timestamps` the little-endian buffer must now be built even when `n` is zero, so the empty axis is kept too.

For filtered datasets, I'll call `remember_filtered(name)` when a compressed packed or chunked standalone dataset is created. `cached_dataset` can then open such a dataset once with the bounded list. When it discovers filters on a name it did not know, it remembers that name for later opens. This is noexcept for the same reason as above: forgetting only costs a second open.

Removal has to stay consistent. `remove_timestamps` must drop the axis from `small_arrays` as well as `handles`, or a removed axis would still read back. `remove_arrays_locked` now erases from `standalones`. Whether `forget_handle` also clears `small_arrays` and `filtered` for that name still needs a look. `written_whole` switches to `standalones`. The open path that fills `standalones` from the file also has to record each dataset's dtype and dims.

Tests should cover several cases. A small standalone array should read back correctly after a write with no flush in between, and also after a reopen. A Bool array should read as Bool and be refused as another dtype. A compressed dataset should read correctly on both its first open and later opens. A zero-length time axis should round-trip. Removing a time axis or an array should make it unreadable. An array just above `kCompactMaxBytes` should still take the handle path. If the test harness can inject a close failure, the store should then report itself unsound.